When the command-line tool writes the same plan to several radios at once and its output goes to a terminal, it should show one line per port. Each line should be redrawn in place with that radio's phase (writing, verifying) and a progress gauge, and end with its result, such as "verified". The fleet CLI tests need to pin this behaviour down so a user watching several radios can see at a glance how each is doing. The existing silent-radio fault test should also stop answering later in the write, at 1000 rather than 300.

Today the only check of terminal output is the single-radio progress bar test. It opens a pseudo-terminal, points the tool's stderr at it, drains the master end in a loop, and then checks for a carriage-return-redrawn caption. The multi-radio write has no test of how it draws on a terminal. I want a fleet test that runs `write --in plan_english.vrx --settings settings.ini --verify` against two simulated radios with stderr on a pty. That means the pty plumbing has to be shared rather than copied. It probably belongs in the common test header as a `runToolOnTerminal` helper returning the exit code and the captured text, and the old progress-bar test can switch to it. The helper should kill the tool and report a failure on timeout instead of leaving a process behind.

What the new test should pin down is the redraw protocol. For two radios each frame moves the cursor up two lines (ESC[2A), then draws each line as CR, erase-line, the device name, and the phase label padded to a fixed width followed by the gauge. So I expect "device0: writing    [" after the up-move, and "device1: verifying  [" after CR ESC[K. For the final state I take the text after the last ESC[2A. Both devices should read ": verified" followed by CR LF, because the pty's output processing turns LF into CR LF. The exit code must be 0.

Separately, the silent-radio fault moves from 300 to 1000, in both the CLI fleet test and the GUI fleet test. The radio should go quiet later in the write, probably because the write's exchange with the radio now runs longer before the point the test means to hit. That should be re-checked against the simulator's fault counter.